When a data-sheet table is opened to be held in memory whole (SetWholeFile), the reader allocates a buffer as large as the file claims to be, with no upper limit. A damaged or oversized table can therefore trigger a huge allocation before anything is checked. Tables of this kind are legitimately far smaller, so an over-large one should be treated as damaged and refused without being read. Normal tables should open and read exactly as before. The whole-file image should be released cleanly on close.

Today, when `m_bWholeFile` is set, `OpenFile` allocates `new (std::nothrow) BYTE[m_nFileSize]`. It temporarily nulls `m_pImage` so that `ReadAt` reads from the file rather than from the image being filled. It then reads `m_nDataEnd` bytes into the buffer and restores the pointer. The only guard on the allocation is that nothrow may fail, so `m_nFileSize` alone decides how much memory is requested. The pointer juggling around `ReadAt` is also awkward, and the raw buffer has to be freed in both `Close` and the destructor.

Other readers in the project are moving to a shared whole-file helper, `ReadWholeFile`, which takes a byte cap and refuses a file larger than that cap. I want the table reader to use the same helper. I'll add `MAX_TABLE_IMAGE_BYTES` at 64 MiB, far above what one language's texts in one table need. The bytes go into a `std::string m_strImage`, and `m_pImage` becomes a `const BYTE*` into it. The read result must also be at least `m_nDataEnd` long, so a file that is shorter than its own index implies is still refused. Ownership moves to the string, so I drop the `delete[]` in the destructor. `Close` swaps the string with an empty one to actually release the memory, not merely clear it. I also update the header: the member types change, and the comment should say that a whole-file table over 64 MiB is refused unread.

Tests should cover four cases. A whole-file table just over the cap fails to open. A normal table opened in whole-file mode returns the same records as one read from disk. A file whose data end exceeds its actual length is refused. Reopening after `Close` works, with no stale image left behind. I should probably also check that `ReadAt` still switches on `m_pImage` as before.